In headless relay mode, when the OUT server refuses the connection, the first chunk is captured and then the relay failure ends the program. Today nothing checks that a session index started with the program still records that chunk before the program ends. The index should list the captured chunk, its IN direction, source and size, so that an aborted relay still leaves a usable record of what was captured.

The test failedRelayEndsTheProgram currently starts the analyzer with --headless --relay and an OUT port that refuses connections. It waits for the listening line, connects a tracker and checks three things: the pane text ends with the ASCII and hex lines for "lost?", the program ends, and captured(m_inPort) holds the five bytes. It never asks for a session index. So the path where a relay error ends the program could drop or cut short the index entry for the chunk that was already captured, and no test would notice. I want that path covered.

I will add --session-index to the arguments and read index.tsv from m_folder after the existing checks. The entry's exact timestamp and port are not fixed, so I match only fragments: a tab, "in", a tab and "127.0.0.1:" for the direction and source, and a tab, "5", a tab and "x0001_" for the size and the first chunk's name. I use QVERIFY2 with the index text so a failure shows what was written. The other test changes touch error reporting while a message shows and the summary expected from the reset replay, and probably the writer still needs a look to confirm it flushes before the program ends.